Error and question messages that name a file run the path through a Windows-1252 conversion before showing it. A folder or file name with a character that has no Windows-1252 form, such as a Japanese name, shows up as "?", so the user is told about a file whose name is not the one on disk. Messages should show a path exactly as the file system spells it, while the rest of the message text stays as it is. Separately, the rule for reading a typed number out of a number box should be usable by any window, not only the spellbook.

Today `PathForDisplay` turns a UTF-8 path into Windows-1252 text. Characters with a 1252 form, such as é, the euro sign, Ÿ and the trade mark sign, map to their single bytes. A character without one becomes "?", so "/日.spb" is shown as "/?.spb". Bytes that are not valid UTF-8 (already 1252, a cut-short sequence, an overlong form) are kept as they are. `CloseQuestion` and `ReplaceFileQuestion` in the spellbook document build their text with it, and so, probably, does the "Unable to write to …" report. The loss happens because message text crosses to the screen as Windows-1252, and the path is squeezed into that encoding along with everything else.

I don't want to widen the conversion or switch every message to UTF-8, because the non-path text really is Windows-1252 and has to keep crossing that way. What I want is for the path part to be marked as such, so the display side can carry it through untouched. `MessagePath` will wrap the path in a pair of 0x1E record-separator bytes. That is a control character that never occurs in ordinary message text, and it is cheap to spot. `WithoutPathMarks` strips the marks again for any place that wants plain text. The close question and the replace-file question switch to `MessagePath`, and the display layer must convert the marked run as UTF-8 and the rest as 1252. The GUI test for paths showing as the file system spells them covers that end. I still need to look at any other caller of `PathForDisplay`. A path that itself contains 0x1E is the one awkward case. I accept it, since such names are practically unheard of.

The unit test for this replaces the old table of conversions. It builds "Unable to write to " + `MessagePath(path)` + "\r\nnow" with a path holding é and 日. It checks that the path sits byte for byte between two 0x1E marks, and that `WithoutPathMarks` gives back the message with the path whole and nothing else altered.

`NumberBoxValue` lives in the spellbook document with its own `charconv` parsing. Other windows, such as the odds dialog and specialty maintenance, need the same rule, so it moves into its own app header, and the document includes that instead. The rule itself I want pinned exactly, with min 1 and max 30. Empty or all-space text gives the minimum. So does anything with trailing junk ("5x"), letters, or "$A". Surrounding spaces and a leading plus are accepted (" 7 " gives 7, "+5" gives 5). Values are clamped: "0" and "-3" give 1, "31" gives 30, and "30" stays. Out-of-range overflow goes to the side of its sign: "99999999999" gives 30 and "-99999999999" gives 1.

These tests keep a private `tRecordingMessages` that records errors and answers No or Cancel. A shared `tFakeUserInterface` with the same `Errors` list serves that role, so the two settings-write tests switch to it and the local class goes. The refused-write test still expects exactly one error naming the INI path. The accepted-write test still expects no errors, before and after the settings are closed.

The unreadable-specialty-file test is the only user here of `SetDataFileOpener`, `tFailingStream` and the DataFile header, and it is about data files rather than startup. I'm taking it out of this file along with that include. I still need to make sure that its guarantee stays covered somewhere: the built-in list is used, and the unreadable file is never overwritten.